In Form1's control setup, the line decorations get their object names in a fragile way. Each name should reliably land on the line it belongs to, whatever else becomes a LineControl child of the client widget. Someone looking up a line by name should always get the correct one. A stray comment about tab order that says nothing useful should also go.

Right now BuildControls creates every LineControl from the lines table in a first loop. A second loop then names them by indexing into client->findChildren<LineControl*>() at i + 1. That ties each name to an assumed position in the child list. The +1 offset probably works only because some other LineControl is already a child of client. If that control moves or goes away, or findChildren returns children in a different order, names land on the wrong lines. The last index could also run past the end of the list. It is cheaper and clearer to name each control the moment it is constructed, by calling setObjectName on the result of new LineControl(...) with l.name inside the single loop. That removes the index arithmetic and the repeated findChildren calls.

The geometry, palette role and parent of each line stay as they were. The comment before Combo1 about reverse tab order reads as an unhelpful note, so I drop it. A test should build Form1 and check that findChild<LineControl*>("Line1"), and the other names, returns a line whose endpoints match its table entry.